The window's rules (the lines under each heading and under the panel rows) do not render reliably at fractional or high device pixel ratios. At some scales a row rule can vanish, or a heading rule can come out no thicker than a row rule. At every scale, every rule should stay visible and heading rules should stay thicker than row rules.

Today makeRule builds a QFrame with HLine shape, Plain shadow and a lineWidth equal to the geometry's height. So the rule's thickness is whatever Qt's frame painting makes of that line width inside a widget exactly that tall. At a scaled device pixel ratio, that rounding is out of my hands, so a thin row rule can round away, or a heading rule (HeadingRulePixels) can collapse to the same rows as a row rule (RowRulePixels). I want a small Rule widget that owns its thickness and paints it itself. Then makeRule can take the top edge plus an explicit thickness, and place a widget one pixel taller than the thickness, so there is slack for rounding. Keeping QFrame and tweaking its line width would still leave the drawing to the frame style.

The header has to forward-declare Rule instead of QFrame. makeHeadingRule and makeRowRule return Rule*, and the window's Line1 member and the test's includes follow suit. Any other QFrame uses of these rules probably need a check. A test should render the window at several ratios and count dark rows in the middle of each visible "Line*" rule. At each ratio, every row rule needs at least one dark row, and the thickest row rule must be thinner than the thinnest heading rule.